The image loader checks an image's declared size before decoding only for PNG, BMP, GIF and JPEG. Every other format SDL2_image reads, such as TGA, ICO, PNM, XPM or TIFF, is decoded blind. A tiny file can declare a huge image and force a giant allocation before any check runs. Every decodable format should be size-checked before decoding. SVG, whose size is unknown until it is drawn, should be refused with a clear message.

Right now `Bitmap::load` calls `readImageSize` on the stream. It calls `requireLoadableSize` only when that returns a size, then decodes, then checks the decoded size again. A format the reader doesn't know returns nothing, so decoding goes ahead unchecked. The real cause is that the size reader can't tell which decoder SDL2_image will pick. SDL2_image chooses by content, and only TGA by extension, so the reader needs the file's extension too. I'm having it report the chosen decoder along with the size. That means computing the `type` string once and passing it to both the header read and `decodeImage`.

SVG can't be sized up front. Letting it through unchecked would bring back the same hole, so I throw, naming the format and saying its size is known only once it's drawn. When the reader finds no size, for example a refused header or a side of 0, I still decode and rely on the check after decoding. The tests should cover every format at a small whole-image size and at large header-only sizes. They should check the decoder name and the exact allocated size, including LBM's width rounded up to 16, and check that the stream position is put back.